Town traffic (new-citizen cars, wandering cars and pedestrians) keeps a cached screen position and draw order on each entity. Every entity rewrites that cache in its own update, and each one checks map membership by hand. The cache can go stale, and the positioning work is repeated across classes. A car's position should be derived from where it drives and placed just before drawing, so passengers and drawing always see the true centre.

Right now NewCitizenCar calls UpdatePosition when it is added to the map and again at the end of every OnUpdate. That writes ScreenX and ScreenY, sets the widget position and sets the draw order. LetPassengerOut then reads ScreenX and ScreenY to place the passenger, so the passenger is only right if the last UpdatePosition ran after the last change to Progress. In TownCar I am turning that cache into GetCentre, computed from Heading, Turn, Progress and the square, and into a PlaceForDrawing override that places the widget and sets its draw order from that centre. Once that exists, the car no longer calls UpdatePosition, and LetPassengerOut takes GetCentre and adds the heading offset. The hand-written test "TheMap && GetParent() == TheMap" becomes IsOnMap, which the pedestrians also use.

In OnRemovedFromMap the passenger used to be removed only if its parent was still TheMap. Now it is removed unconditionally. I am assuming RemoveEntity copes with an entity that already left. That needs a look, because a passenger that expires by itself could come through this path twice. MakePassenger no longer positions the widget, so the pedestrian has to place itself from PassengerX and PassengerY when drawn. Tests should check that a passenger stands at the car's centre plus the offset, and that removing the car also removes its passenger.